Matching an item by the start of its name ignores case but not accents. Typing "creme" does not find "Crème fraîche", and "STRASSE" does not match "Straße". For names with Latin accented letters, users must type the exact accents to get a match. Matching should treat each accented Latin letter as its plain base letter, in either case. Any other character should still have to match exactly.

MatchItem builds its candidate list by comparing FoldedText of the item with FoldedText of the typed name as a prefix. That function probably folds case only, so "è" and "e" never compare equal. I'll add a UTF-8 fold next to AsciiFromUtf8 and declare it in the same header. It reads each character with NextUtf8Character and upper-cases ASCII. It maps Latin-1 letters (U+00C0 to U+00FF) and Latin Extended-A (U+0100 to U+017F) to upper-case base letters through two small tables, one entry per code point. A full Unicode decomposition would need a library and would be far more than name matching needs. A '*' entry marks a letter that expands to two: Æ/æ to AE, Þ/þ to TH, ß to SS, Ĳ/ĳ to IJ, and the rest (Œ/œ) to OE. A blank marks a non-letter, such as × and ÷.

Everything outside those ranges, and the blanks, is copied through as its original bytes, not re-encoded. This means other scripts, symbols and even a stray invalid byte survive unchanged. That last case depends on NextUtf8Character always advancing, which I should confirm. The only call site to switch is the prefix test in MatchItem; the exact-name comparison above it stays as it is. Tests should pin down mixed-case accented words, the two-letter expansions AE, OE, SS and IJ, Extended-A letters like Ł, ź and Š, and pass-through of ×, €, α and a lone 0xFF byte.